Importing a recipient certificate accepts files that parse but are corrupted. A self-signed certificate whose contents no longer match its signature still gets stored and used for encryption. The import should refuse such a certificate with a clear message, so nobody encrypts to a damaged key.

Right now LogonStore::ImportCert parses the file and extracts the public key with logon::PublicKeyOf. It only rejects the certificate when there is no key or the key is not RSA. A certificate with flipped bytes in its body can still parse cleanly and carry a plausible RSA key, so it gets turned into a Lumo_PubCert record. I can't verify a certificate against an arbitrary issuer here, because there is no chain or trust store in this path. A self-signed certificate, though, carries its own proof: its signature should verify with its own public key.

So I'll use X509_check_issued(cert, cert) to decide whether the certificate names itself as issuer. Only in that case do I call X509_verify with the key already extracted, and fail when the result is not 1. That fail condition also covers an error return, not just a mismatch. Certificates issued by someone else pass through unchanged, since I have no issuer key to check them with.

I need the x509v3 header for X509_check_issued. A test should cover three cases. A valid self-signed certificate imports. The same certificate with a byte altered in the signed part fails with the "damaged" message. A CA-issued certificate is still accepted.